On the scorers' sheet, a referee's rating typed while no referee is chosen is silently dropped. The sheet accepts it, then saves nothing, so the user believes the rating is stored when it is lost. The sheet should instead refuse such a rating and tell the user to choose the referee first, keeping the typed text. Once a referee is chosen, saving should store the rating. A rating the file already held, or no rating at all, should not be refused.

Today `RefusNoteArbitre` returns nothing as soon as `LitEntierBorne(NoteArbitre, NoteMax)` reads a valid number. `Refus()` also calls it only when `ArbitreAffiche()` is true. So when no referee is shown, a well-formed rating passes every check and is then discarded at saving, since a rating is written only with its referee. Even a malformed rating is not reported then, because the whole check is skipped.

I want the refusal to come from `RefusNoteArbitre` itself. `Refus()` will call it unconditionally, and it will decide based on the referee. For a readable rating, it refuses with a new text, "referee first" (id 4040), when a match is shown, no referee is shown, the rating is above zero, and it differs from `GetNoteArbitrePrincipal` for the current day and match. Zero means no rating, so there is nothing to lose. A value equal to the stored one came from the file, not from the user, so refusing it would block a sheet the user never touched. Without a championship or a shown match, nothing is refused. The existing branch for unreadable text stays: it appends the kept rating only when a referee is shown. Because `Refus()` no longer filters on the referee, unreadable text without a referee is now refused too, which seems right. The referee-and-match condition is still needed in both branches, so `GetChampionnat()` moves up to be shared.

The test should clear the referee and check that `SetNoteArbitre("9")` fails with text 4040 in `SaisieRefusee()`. It should then choose a referee, save, and confirm that 9 is stored. That shows the typed text survives the refusal.